The ledger walks behind audit and un-audit read and write many rows through the usual query layer. Every number goes through a QVariant, so auditing documents on a large account set is slow. We want a lighter way to run these statements on the working connection's SQLite handle, with numbers bound and read as numbers. It has to join the surrounding transaction and report failures the way the rest of the data layer does. It also has to stay correct when the account set is closed and opened again.

Today every statement in the posting code goes through QSqlQuery. For the row-heavy ledger walks that means a QVariant on each bind and each read, which is probably a large share of the audit time the benchmark measures. I'm adding a small class on the raw sqlite3 handle. It prepares a statement once per connection, caches it by SQL text, and hands it back reset with its bindings cleared. Columns and parameters count from 0 like QSqlQuery's, so converting callers stays mechanical. Preparing per call would throw away most of the gain, so caching is the point. Caching brings its own risk: a prepared statement is tied to a handle. closeConnection therefore has to finalize the connection's cached statements before the handle closes, or a stale statement would outlive its connection.

The test has to pin down several things. Statements work inside a Transaction guard and are rolled back with it when it isn't committed, so the count is 0 afterwards. A real comes back exactly as 1.5. textIs compares ASCII without case, so "x" matches "X". next() returns false after the last row. Bad SQL raises DbError when the statement is prepared. Finally, after closeDatabase and connectDatabase, cached() must prepare again on the new handle and see a row inserted through the ordinary path. A lingering statement from the old connection would fail there.